Today the tool can only show the text it would write to a new file. When a config file already exists there is no way to see what saving would turn it into without writing to disk. Users want that merged text in memory, with the file's other lines kept, so they can check it before anything is written.

Right now ProfileMerger writes straight into an AtomicFile. It only copies from a path through ScanLines. Each replaced line is a whole std::string that the plan holds, reached through a pointer. So the merged output can only ever land in a file. I will make the sink a TextOut, a function taking string_view pieces. Commit can wrap the AtomicFile in one, and a text caller can append to a string. Templating the merger on the sink would also work, but a std::function keeps it a plain class behind the header. I am also adding copyText beside copy, and it runs ScanText over in-memory content. The plan gets a matching scanText.

The plan now hands out a Replacement as a key and value pair of views, so the merger writes key, "=", value and the line end itself. That means replacement_ becomes an optional and no longer a pointer. Other things have to follow: ProfileWriter needs mergedText, and ConfigFileText needs an overload that takes the existing content. Tests should check that mergedText gives the same bytes commit writes for the same file. That covers a last line with no line end, which gets one only when it is replaced or when an insertion or the appendix follows. It also covers a key kept in the file's own case.